The up-to-100 exercise screen, like the other exercise screens, reads a shared global application state. It gets the operator sign, the catalogue index, whether records are on and whether an answer is being judged from there. Opening a screen also resets the shared correct count and judging flag. The sign is only stored after the screen is open, so the setup is fragile and one screen's judging can leak into another. Each exercise screen should receive its drill (entry, learner, sign) when it is created and keep its own judging state. The drill's result should then go to the score screen directly, not through globals.

Right now frm1nentasu2 pulls everything from app_state(). Its caption checks records_enabled. The digit buttons, the correct button and judge_answer bail out when app_state().judging is set. activate_actions compares state.exercise_index with adding_entry and copies state.operator_sign into lbltasu. new_problem decides between adding and subtracting by comparing operator_sign with plus_sign(). The ExerciseScreen constructor clears the global correct_count and judging. The test helper open_to100 has to write exercise_index, open the screen, and only then set operator_sign. That ordering shows how loosely the drill is handed over. A judging flag in shared state is also process-wide, so it is not a property of the screen being judged.

I want the base class to own the drill. ExerciseScreen takes a DrillStart, keeps it as drill_, and holds judging_ itself. begin_judging, end_judging and take_over then work on the member instead of the global. advance_drill clears judging_ and passes the drill plus right_answers() to end_drill for the score screen. It no longer writes correct_count. write_answer takes the learner name and exercise name from the drill, and caption_with_learner asks the drill's Learner. For this screen the changes are mostly mechanical. The registration factory lambda now takes the DrillStart and forwards it to the constructor. The caption uses records_on(), the judging guards call judging(), activate_actions uses drill().index and sign(), and new_problem calls adding(). The appstate include can go. I am leaving records_enabled in app_state() behind records_on(), because records being on is an app-wide setting, not part of a drill. I could have kept the globals and just reset them more carefully, but that keeps the ordering hazard in place and still lets screens interfere with each other.

The carry and within-10 screens get the same constructor and factory change. The title screen, or whatever opens exercises, probably has to build a DrillStart before opening, and that still needs checking. frmtokuten probably needs to accept and expose the outcome, and that needs checking too. One edge case is the drill index: the adding look depends on drill().index matching adding_entry, while the arithmetic depends on the sign. Both come from the same catalogue entry, so they should still agree.

The tests should open the screen through a helper that passes the index and an optional learner. The full keyboard drill from the title screen should show the right count on the score screen's outcome, not in a global. During the answer pause, screen->judging() should be true and the answer button disabled.